The socat-backed pair of pseudo-terminals that stands in for the results display board exists only inside the serial line tests. The main window now opens the display port itself at start-up and has a dialog for the display link, so other tests will probably need the same fake cable: one end for the program, one for the test acting as the board, and a pull that drops both at once. Make that fake line reusable by any test. Without socat, those tests should still skip with the same clear install hint. The serial line tests must keep behaving exactly as they do now.

Right now `PtyPair` sits in the anonymous namespace of this test file. Its `start(socat, folder)` launches socat with two raw pty links, `program` and `board`, under the given folder. It then waits for the process to start and for both links to exist. `pull()` kills the process and waits for it, and the destructor calls `pull()`, so both ends vanish together like a pulled cable. Finding socat is the fixture's job: `SerialLine::SetUp` asks `QStandardPaths::findExecutable` for it, keeps the path in a `socat` member, and skips with an apt-get hint when the lookup comes back empty. Because of this split, any other test that wants the pair must copy both the class and the lookup.

I'll move the class into a shared test support header. The pair will locate socat on its own through a static `socat()` lookup, so `start` needs only the folder. The skip text becomes a shared constant, so every fixture gives the same hint. I considered passing the path in, as the code does today, but that would make each caller repeat the lookup and the skip wording. In this file, `SetUp` shrinks to a check on `PtyPair::socat()` plus `GTEST_SKIP() << kNoSocat`. The `socat` member goes, `connectPair` calls `with.start(folder)`, and the `QFileInfo`, `QProcess` and `QStandardPaths` includes move with the code. The folder still has to be a fresh one per pair, which `connectPair` already handles with its `pairs` counter. I need to check whether the support code builds as a header alone or needs a source entry added to the test target.

The behaviour must not change. The existing serial line tests are the check: they must pass unchanged when socat is installed and skip cleanly when it isn't. A pulled pair must still remove both ends at once, so the port's problem reporting is still exercised.